Right after the program starts, the first catalogue search is slow: every song's searchable text gets folded and sorted again, even when nothing has changed since the last run. That first search should be fast. The work done in an earlier run should carry across restarts, kept somewhere per-user.

Today main sets up the QApplication and its application name, then goes on to the catalogue. Nothing tells the search engine where it may keep anything between runs. So the folded texts and the orders built for ORDER BY only live in the process. A fresh start pays for the whole fold and sort again. The jet layer can now keep those texts and orders in files once it is given a folder, through SetKeptTextsFolder. So the program only has to choose that folder.

I'll use QStandardPaths::CacheLocation. The data is rebuildable, so it belongs in a cache, not beside the catalogue. That location depends on the application name, so the call must come after setApplicationName. If the location comes back empty, I skip the call and leave the feature off. I use a "search" subfolder so other cached things don't mix with these files. I probably need to check that QStandardPaths is already included. Correctness when the file changes, or a kept file is damaged, is the jet layer's job. Its test covers that: results must match a plain read of every row.